The German labels for the fastsprites choice are backwards. Value 0 is the game's full-quality smoke and also the default, yet it is labelled "Niedrig (Standard)". Value 2 is labelled "Hoch". Users picking "Hoch" to get better smoke end up with the lowest quality. The labels need to match what each value really does. The default should read as high quality, and value 2 as low.

The FastSprites choice table maps "Niedrig (Standard)" to "0", "Mittel" to "1" and "Hoch" to "2". But in fastsprites, 0 is the full-quality rendering and higher values degrade it. So the quality words are simply swapped. The fix belongs in the labels, not the values. The written config values and the default stay the same, and only the display text changes: "Hoch (Standard)" for 0 and "Niedrig" for 2, with "Mittel" unchanged. Remapping the values instead would change what the default writes, which is not what I want.

The test updates come with it. In the userconfig writer test, each choice must produce its own line, and the fastsprites rows need the new text against the same values. The write-order test should pick "Niedrig", since it wants value 2. In the reader test, a hand-written config with value 2 should now read back as "Niedrig". In the catalogue test, "Hoch (Standard)" must give 0 and "Niedrig" must give 2. A bare "Hoch" should now be rejected, because labels must match exactly. A saved state that still holds the old "Hoch" text will probably no longer resolve, so that needs checking.